When the player is a Windows program run through Wine, this program knows only the Wine launcher and prefix. It cannot tell whether that Wine runs 32-bit programs or whether the user set Wine's debug output. A player that fails to start under Wine therefore goes unexplained. Wine as installed should be described in full, so the start of a Windows player can be planned and its failures explained.

This header now declares WinePrefix() and WineLauncher() as separate queries, and it owns kWinePrefixVariable. The platform interface passes them on as two separate virtuals. That is too thin for what comes next. A player's start plan needs to know whether the installed Wine can run 32-bit programs, which WineRuns32Bit probably answers from the installation layout, and whether WINEDEBUG is already set, so we leave the user's choice alone. I want a single InstalledWine() here that returns the WineSetup defined in player/CommandLine.h. That means this header includes that one. The platform's Wine() forwards to InstalledWine(), so callers get one value instead of rebuilding it from pieces.

kWinePrefixVariable moves next to the new kWineDebugVariable in the Wine-prefix header, because the variables Wine reads belong together. Any users of it here need a check that they still see it through that include. WineRuns32Bit can return nothing, so the 32-bit field has to stay optional and not be forced to true or false. A test should check that InstalledWine() reports the launcher found on PATH and respects $WINEPREFIX.